The group dialogs are tied to the main window. The group manager and the group name/member editor carry an owner pointer back to the main phonebook view. After each change they call that window by hand to refresh the speed-dial list, set the modified flag and enable the write button. The modify-group dialog reads the main window's speed-dial list widget directly. This makes the dialogs hard to use or test on their own. If someone forgets to set the owner, the main window quietly goes stale. The dialogs should work on a phonebook store they are given, and the main window should stay current by itself.

Today CGroupSetDlg and CGroupNameSetDlg each have a public PhonebookView* Owner, and callers must remember to set it. AfterChange refills the group list, then calls Owner->GroupsChanged() if an owner is set, then updates the buttons. OnModify also calls Owner->GroupRenamed(oldName, newName). The data itself comes from a global TheStore(). CModifyGroupDlg goes further and holds the main window's SpeedDialList widget so it can read the selection. So the dialogs reach into the view for data and also push updates back to it. That coupling is the root problem.

My plan is to give each dialog a PhoneBookStore& through its constructor and keep it as m_store. Every read and write goes through it, for example m_store.Groups() and m_store.DeleteGroup. Nested dialogs pass the same store on, and Owner goes away. AfterChange then only refills the list and updates the buttons, because the main window follows the store's signals. Those signals probably still need a look so I can confirm they cover a group rename, group deletion and member edits.

For CModifyGroupDlg I will replace the list pointer with a QList<int> Numbers, the entry numbers chosen in the main window. The checks start from the first number's groups. A ListView pointer would keep the dependency alive, and row indices are fragile once one entry can appear on several rows. Every caller has to change: the main window's handlers construct the dialogs with its store and fill Numbers, for instance from its own SelectedNumbers. Tests build CDalvenaDlg and CGroupSetDlg with Store() and no longer set Owner. They should still check that deleting groups leaves the main window modified with the write button enabled. They should also check that a rename updates the group column in the group view, and that Add stays disabled at the group limit. Those checks show the window now updates through the store alone.